When the archive refuses to save an adaptive-indicator switch, the window reports the error but leaves the box ticked and the item drawn. Until the next restart it shows a setting that the archive does not hold. After a failed save, the box, the in-memory flag and the chart should all go back to what the archive has, and the error should still be reported.

Right now Chk_Ind_Adattivi_Click flips Ind_Attivo for the degree and redraws the chart. It then calls salva, which reports any failure through Errore_Salvataggio but gives the caller no way to know the save failed. So the click handler cannot undo its change, and the existing test even asserts that the series stays drawn after the refusal. I'll split salva into salvato, which returns whether Salva_Indicatore succeeded and passes the error text out, and segnala, which builds the message. salva keeps its behaviour for the other callers. On failure, the click handler derives the prior flag from the box's current checked state, restores Ind_Attivo and the checkbox, redraws, and then reports. Reverting in the handler this way is simpler than threading a rollback through the save code. I still need to check whether setChecked re-fires the click slot, which would trigger a second save. The test in salvataggioFallitoSegnalato drops the degree's TAB table and clicks box 2. It should then pin down that the box is unchecked, the flag is 0, the series equals what was drawn before the click, and exactly one error was reported.